The map's home view only fits the window the first time it gets a size. If the window is then laid out or resized before the operator touches the map, the home view keeps the first scale and no longer fits. Until the operator zooms or pans, the map should stay home and refit to each new window size. Once the operator has moved the view, resizing should keep their centre and scale. Going home should make the view follow the window again.

Today `MapView::resize` calls `goHome` only while `m_placed` is false, and `goHome` sets it to true. So only the first resize fits the view, and later ones keep `m_centre` and `m_kmPerPixel` whether or not the operator ever touched the map. A new map window probably gets several sizes as it is shown and laid out, so the home view ends up fitted to whichever size came first. The flag tracks the wrong thing. What matters is whether the operator moved the view, not whether it was ever placed.

I'll replace it with `m_moved`. `zoom` and `pan` set it, and `goHome` clears it. `resize` refits while it is clear. This means going home also brings back refitting, which seems right. A zoom that gets clamped, or a pan of zero, still counts as a move; that is simple and harmless. The header comment on `resize` and the member comment need updating. Tests should check three things. First, repeated resizes before any interaction give a scale of 2·kHomeReach over the smaller side, with the centre at the origin. Second, after a zoom or pan, a resize keeps the centre and scale. Third, after `goHome`, a resize refits again.